Several piece-store operations still look a piece up by its bare folder name. When two projects hold a piece of the same name, edits, snapshots and research notes can land in the wrong piece. On file systems that cannot swap two names atomically, a save killed mid-way can leave a piece with no post.md at all, only temp files. A research note with a different quote from the same page and title counts as already kept. Dropping a FIFO or device as an image is not refused up front. Each of these should be handled correctly, and the log should say what was done.

Today `requireFolder` and the id-taking writers resolve an id through `folderPath`, which probably answers the first folder of that name it finds across projects and the archive. A second readable piece with the same name is silently ignored, so a rewrite, a pass snapshot or a micropub URL can land in a piece the user never opened. I want `requireFolder` to go through `findPieceFolder`, which refuses a shared name. Every such operation also gets an "In" twin (`readPieceIn`, `rewriteAsPostIn`, `advancePassStateIn`, `writePassSnapshotIn`, `latestPassSnapshotIn`, `writeDraftStatsIn`, `recordMicropubURLIn`). That way a caller that already holds the folder it read from never goes back through a name. The id versions stay as thin wrappers.

Research notes are the worst case. `writeResearchNote` takes a path from the engine, reduces it with `pieceIDOfPath` to a last component, and looks that id up again. So even a correct path can be redirected to a same-named piece elsewhere. Keeping that helper and tightening the lookup would still throw away the folder the caller already has. Instead I drop it and have `writeResearchNoteIn` and `keptResearchNoteIn` take the piece folder. The "piece not found" check stays as "no regular post.md in that folder". Callers have to change to pass the folder, and `ResearchNoteError` now also covers a shared name. The duplicate check is also too loose: `noteKeeps` matches only the source line and the first heading, so two different quotes from one page collapse into one. I'll compare the whole text against `researchText` for the same title, URL, quote and note, taking the kept date from the note's own front matter. That way only the same note, kept on any day, counts.

The interrupted-save case is specific. Where names cannot be exchanged, a save moves post.md aside to a `.post.md.tmp-` file and then links its new text in. A kill in between leaves neither post.md nor anything the sweep treats as the post. The current sweep handles files one by one as it reads them, so it cannot reason about the set. I'll collect the leftovers first and then restore. If post.md is truly absent (ENOENT from `fstatat`, not just any error), the newest post temp by mtime is published back create-only with `publishNoReplace`. The newest is the new text, because it was written during the save. The other temp is left for the usual hour-old rule.

The restore must not race a live save. So it waits while the newest temp is no more than `kInterruptedSaveAge` old, or while `writeUnderwayIn` reports a save of this process in the folder. That is why `removeSaveLeftovers` answers a `LeftoverSweep` instead of void: the caller needs to know whether to look again later. If post.md appears meanwhile, EEXIST is quiet and the leftovers stay to be weighed against it. Other publish failures are logged. The restored entry comes out of the list so the sweep cannot then touch it, and the log names what was put back and what was left.

`ingestImage` refuses links and folders but lets a FIFO, socket or device through to `copyUnique`, which probably blocks or fails oddly. I'll refuse anything not regular right after the stat. If the file is swapped after that look, `copyUnique` will probably fail with EINVAL or ELOOP on the source path, and that case gets the same "isn't an image file" message.

Tests should pin down these behaviours:
- A copy of the folder taken at the rename step restores the newer temp as post.md once it is old enough. Before that it answers restoreLater.
- An existing post.md wins over a restore.
- Notes that differ only in their quote are not treated as kept.
- The id operations refuse a shared name.
- A FIFO is refused without a hang.